Faces whose vertices span huge coordinate ranges can be wrongly skipped by collision detection. When an edge is long enough that its float length overflows, the corner reach in colision.cpp becomes infinite, but the bounding sphere of such a face stays finite. A face can then be skipped even though it can be touched. Such faces must never be skipped.

EsferaDeCara builds a per-face sphere whose radius is the largest vertex distance from the box centre, plus rho. Rho is max(0.7072 L, (s + C) 2^-17) + 2^-39, where L is the longest edge, s the box's extent sum and C its largest coordinate magnitude. The bound rests on rho covering colision.cpp's corner reach. That reach is computed in float, and for an edge above about 2^64 the sum of squares overflows, so the reach is infinite. A finite rho then no longer bounds it. I am keeping the existing formula below a threshold and setting rho to INFINITY once s reaches 2^63. CaraLejos in colision.cpp uses the same 2^63 cut, so the two sides agree. Below 2^63 every edge component is under 2^63 and every float sum of squares is under 2^127, so L stays finite and the old argument holds.

A NaN s fails the s < 2^63 test, so it also gets an infinite rho. That matches CaraLejos rejecting nothing on NaN. An infinite rho gives an infinite q, and I still need to check that qf and whatever consumes it handle +inf without dropping the face. Tests should cover one face with s just below 2^63, one at or above it, and one with NaN coordinates.